When a GPS receiver is unplugged while driving, the program keeps running, but nothing shows that it follows the receiver again once it is plugged back into the same port. Probably it does not do so today. The same gap exists when positions come through gpsd and gpsd stops and starts again. Users should not have to restart the program after a cable glitch or a gpsd restart. The program should say when the source is lost and when it is back, stay usable while the source is away, and pick up the drive again on its own.

The drive tests run the program in a private X server. nmeasim plays the demonstration track on COM3 through `--link` into the test folder. The existing test checks that the pointer follows the road, that a lost fix frees the view, and that the view comes back at the next start. A receiver that goes away is only checked to leave the program working. Nothing checks that it is followed again afterwards, and there is no end-to-end drive through gpsd at all. I am adding two scenarios and updating the file's header comment to match.

For timing I do not want to guess with pauses. I will anchor each step on the console lines "GPS lost: <source>" and "GPS back: <source>", through a small `expectConsole` helper that waits on the program's output and prints the output on failure. The exact text, "COM3 at 4800 bps" for the serial case, matches the source string the position worker reports.

The first scenario is unplugging and replugging on COM3. I send SIGTERM to nmeasim, expect a clean exit, and wait for the lost line. After settling, two cycles must leave the picture unchanged (difference below 0.001): nothing moves while the receiver is away. Then I start nmeasim again on the same port and expect the back line. The trap is that nmeasim restarts the drive from standing, so its first seconds move the map by less than a pixel. A fixed pause right after "back" would make `expectDriving` flaky. A long fixed pause would waste time on fast runs. So `waitForMovement` takes a shot each cycle and returns at the first difference above 0.01. It gives up after `kSlowStartMs`, ten cycles, and fails with "the view never moved again".

The second scenario goes through gpsd. It uses a `GpsdDaemon` helper from support and skips when gpsd is not installed, pointing at the install-deps script. gpsd needs a plain device path rather than a COM link, so `startUnlinkedReceiver` runs nmeasim without `--link` and takes the first line of its output as the pty path. The test writes gpsd.xml from the daemon's settings and a config.xml with no port, so detection runs and asks gpsd first. It then expects the console to announce "gpsd at localhost:<port>" and checks that the drive follows.

Then gpsd stops. The program must neither hang nor keep pretending, so I expect the lost line. While gpsd is down, pressing F4 must visibly change the screen (difference above 0.2) to the satellites screen, which shows the UI still responds. Two more F4 presses presumably bring the map back before gpsd restarts on the same port. After the back line and two cycles, the drive must follow again. After stopping the program, the stored `<port>` must be "0". That means no concrete port was remembered, so the next start asks gpsd first again.

What these tests pin down is the visible contract: the lost and back messages with the exact source text, stillness while away, movement after return, keyboard response while gpsd is down, and the stored port after a gpsd session. The test file needs the gpsd helper include. The test target's build probably needs the support helper linked, which I still need to check.